The WMF sniffing check lets through files whose headers libwmf cannot cope with. A file that opens with the placeable key is accepted on that key alone, and the standard header's "largest record" field is never looked at. libwmf sizes its record buffer from that field, so a forged value reaches it. Such files should be turned away with the usual "Metafile cannot be drawn" error.

Today looks_like_wmf requires at least kHeaderBytes of input. It returns true as soon as the first 32-bit value equals kPlaceableKey, without checking the standard header that follows the placeable one. Without that key it checks only that the type is 1 or 2 and the header word count is 9. Because libwmf allocates its record buffer from the header's largest-record field, a value that is zero, tiny, or far larger than the file flows straight through. I keep this as a sniffing predicate rather than patching libwmf. The EMF path gets its own pre-check of records before libemf2svg sees them at the same time, so both converters are fed only validated input.

I'll add a little-endian 32-bit helper, le32. When the placeable key is present I skip kPlaceableBytes (22) and require a full 18-byte standard header after it. Then I check type, words == 9, and largest >= 3, since a record is at least three words. I also require largest * 2 <= file size, with the product taken in 64 bits so it cannot overflow. Tests should cover these cases: a placeable key followed by garbage, a placeable file too short for the second header, a largest field just over and exactly at the file size, a largest field of 0 to 2, and valid memory and disk files.